Today a screen presented as a sheet gets its own window, with the status bar drawn across the top in the style of the controller underneath. That is usually dark content on what is in effect a dark backdrop. Screens presented over the current context get no such treatment at all. Their windows also don't reliably match the main window's size, so content and controls can fall outside the room left below the bar.

Every presented screen's window should have the main window's size. Sheets and over-current-context screens should start below the bar, with the bar in light content so it stays readable.

Right now the GTK presenter gives each presented screen its own window with a band along the top. For a full-screen presentation the band takes the presented screen's style and hides when that screen prefers the bar hidden. That part is correct, because such a screen governs the bar. For a sheet, the band currently copies the style of the controller under the sheet. The existing test case therefore expects "0 0 0" text above a page sheet. That makes no sense visually: a sheet sits on a dimmed backdrop, so dark text there is hard to read. The case for OverCurrentContext is not handled like a sheet at all, even though it also leaves its presenter around it.

The fix belongs in the ui layer's idea of which screens sit below the bar. Styles that leave the presenter visible are Automatic, PageSheet, FormSheet and OverCurrentContext. Each of these should report light content over itself and start its view at the bar's height. FullScreen and CurrentContext keep the presented screen's own style. Custom positions itself. The band in the GTK layer then only has to follow what the ui layer reports. I will not special-case the style inside the presenter. The presenter's header comment needs updating too.

A second problem is window size. A presented screen's window should take the size of the window it is presented in. Otherwise a view that starts below the bar loses further room, and plugin screens such as the recorder, the picker and the sign-in page end up with controls off-screen.

In this test I will flip the sheet's expected colour to "255 255 255", add an over-current-context case that shows the band at barHeight, and check that the shown window's allocated width and height reach the main window's. Because allocation is asynchronous, that check has to run under runUntil.